The name TClock means two different things. In the book internals it is an alias for the system clock, declared once at namespace level and again inside TRunTimes. In TBoardWorker it is a callable that returns the time. That confuses readers and invites clashes. Each name should have one meaning, with no change in behaviour.

Today TLadders::EndRun stamps each touched ladder's Updated with TClock::now(), and Look copies that time into an optional. TRunTimes::Note and When take and return TClock time points. In the book code TClock is just std::chrono::system_clock, aliased twice. In the board worker, TClock is a std::function that yields a system_clock time point. I could rename only the worker's alias, but the book-level alias lives at namespace scope in a header, and TRunTimes repeats it. So I drop both book aliases and write std::chrono::system_clock out, and I rename the worker's callable to TWallClock.

The clock type itself does not change, so stored times, TSeen::Updated and the run-time lookups behave exactly as before. The test that borrowed TRunTimes::TClock needs its own local alias. The worker's source file probably uses the old name and still needs a look. The existing BookRunTimes test, that a row's time is never early and is late by only a little, should still pass unchanged.